Rounding to a fixed number of decimals gives results that disagree with the double arithmetic used everywhere else. Today a value is judged at its 15-significant-digit text form, so 77.949999999999989, which reads as 77.95, is treated as a tie and rounds up to 78.0. It should give 77.9, since the double itself lies below the half. Exact halves such as 0.25 should still go to the even digit.

Right now roundHalfEven(value, decimals) turns the value into its 15 significant digits through digits15. It works out how many digits to keep, builds the integer units from them, and checks the first dropped digit against '5', using the rest and parity to break ties. Because it decides on the printed digits and not on the double, a value that only prints as a half is rounded as if it were one. The rest of the calculation works on doubles, so the two disagree. The fix is to round the double itself. I scale by std::pow(10.0, decimals), send the product to the existing whole-number roundHalfEven, and divide back. That reuses the tie rule we already have instead of patching the digit walk.

The check that decimals is within 0..15 stays. The early return now tests whether scaled is finite, not value, which also covers a multiply that overflows. Zero and the sign of small values should come through the whole-number rounding and the division, but I still need to confirm that the one-argument overload keeps -0.0 the way the digit code did explicitly. The header comment needs rewriting to describe the new rule. Tests should pin 77.949999999999989 to 77.9 and 0.25 to 0.2 at one decimal, plus infinity, NaN and a value large enough to overflow when scaled. One more case needs a look: 0.35 gave 0.4 before, but 0.35 * 10 may not land exactly on 3.5, so that expectation has to be checked again.